Replaying a chat log that was saved in the wrong form gives an unhelpful result. If a file is saved as UTF-8 with a byte-order mark, its first line is rejected. If the whole log is saved as ANSI (GBK), as Windows editors often do, or is not text at all, every line is skipped with the same per-line complaint. The operator never learns that the file itself is the problem. The mark should be ignored. When most lines fail, replay should say whether the file reads as GBK or as binary data. The per-line problem texts should come from the tool's shared message table.

Today parse_chat_log takes the buffer as UTF-8 and splits it on LF. It drops a trailing CR, skips blank lines and lines starting with "#", and runs each remaining line through line_to_gbk. A line that fails conversion gets a LogProblem with a hard-coded English text. So does a line without two tabs, and a line whose group or member is not digits. Nothing looks at the file as a whole. A leading EF BB BF sticks to line 1 and spoils it: the conversion probably fails or leaves the group field non-numeric. A file saved as GBK fails on every line that has Chinese text, and the operator just sees a column of identical problems.

I strip the byte-order mark once, before the loop, so that line numbering still starts at 1. Then I count the lines that really carry content (after the blank and comment skip), the lines that fail conversion, and, among those, the lines that look like GBK. After the loop I judge only when failures are a strict majority, not_utf8 * 2 > lines. A couple of stray bad lines in a good export must leave the result at kUtf8, and an empty file (lines == 0) too. Within the failures, a strict majority of GBK-looking lines gives kGbk, otherwise kBinary. The verdict goes in a new encoding field on ChatLog, with kUtf8 as the default, so callers that ignore it behave as before.

For "reads as GBK" I use a deliberately loose structural test. Every byte at 0x80 or above must be a lead byte other than 0x80 and 0xFF, and it must be followed by a trail byte that is 0x40 or above and is neither 0x7F nor 0xFF. A lead byte at the end of the line fails. I considered converting the line from GBK through the platform. But a shape check is cheap, needs no code page, and only has to separate "text in another encoding" from "noise". Binary data usually also holds control bytes, so a line counts toward GBK only if it also has none. For that I add has_control_bytes: bytes below 0x20 other than TAB, plus 0x7F. It is declared in the header because the line editor and chat path probably want the same test, to keep stray keystrokes out of messages. The CR is already stripped before this runs, so CRLF files are not mistaken for binary.

The problem texts move to say(Msg::kNotUtf8), say(Msg::kNoTabs) and say(Msg::kNotNumbers), so messages.h must gain those entries with the same meaning as the old English sentences. The header comment should mention the byte-order mark. It also needs the LogEncoding enum documenting the three outcomes. The replay command, and probably its JSON output, still needs a look so that it reports kGbk and kBinary with a clear hint, such as re-saving the file as UTF-8, instead of only listing the skipped lines.

Edge cases: a mark appearing anywhere but at the very start is left alone. A file whose only content is the mark becomes empty. Comment lines do not count toward the majority, even when they hold GBK bytes, because they are skipped before the counting. Lines that convert but lack tabs count toward lines, not toward not_utf8. Exactly half failing stays kUtf8.

Tests should pin down the following. A log with a leading mark parses line 1 as a message numbered 1. An all-GBK log gives kGbk with every line reported. Random bytes with control characters give kBinary. One bad line among several good ones keeps kUtf8, and so does a file with exactly half its lines failing. has_control_bytes accepts TAB and rejects 0x01 and 0x7F. The problem texts equal the corresponding say() strings.